Watching has two gaps that leave users misled. First, if the given path names a file instead of a directory, the watch starts successfully and then never reports anything, so the caller cannot tell a mistake from a quiet directory. That should fail at start with a clear "not a directory" error. Second, directories under the root that could not be watched (and why) are invisible to callers. The status report should carry how many are unwatched, name the first few by full path with their reasons, and report changes promptly, before and after Ready, not only alongside progress updates.

Right now StartWatch stats the root and builds an InotifyTree only when the path is a directory. For anything else the session's tree stays null, and the comment says a file is accepted because nothing below it can change. So a caller who passes a file gets success and then silence. SetStatus builds a WatchStatus from just phase, directory count and reason. It has no way to say that some subdirectories failed to get a watch, even though the tree presumably knows, probably from add-watch errors such as hitting the watch limit or lacking permission.

For the file case I reject at start rather than keep the silent acceptance. A watch that can never produce a row is almost always a caller error, and the comment I'm replacing concedes that nothing will ever arrive. When the path is not a directory, StartWatch sets g_lastError to NotDirectoryReason(), sets DirHandle to -1 and returns false, the same failure outcome a caller already handles. Once that is done, session->tree is never null after a successful start, so the "null when the path names a file" note on the member goes away. I still leave SetStatus tolerant of a null tree, because it may run before the tree exists or after it is torn down.

To report unwatched directories in readable form, I store the root on the session, as UTF-8 and without a trailing separator, and join relative paths onto it with a small FullPath helper. The helper returns the root alone for an empty relative path and avoids producing a double slash when the root is "/". In SetStatus I fill status.unwatched from UnwatchedCount, the named list from FirstUnwatched(kNamedUnwatched), and newlyUnwatched from TakeNewlyUnwatched. That last list is a one-shot delta, so it goes to the status callback but must not stay in the cached g_status. Otherwise a later status query would replay old news. I clear it on the stored copy inside the lock.

In WatchLoop, a progress report used to happen only when the walk crossed a kProgressStep boundary, and only before Ready. Unwatched changes can happen at any time: during the walk, or later when a new subdirectory appears or a failed one becomes watchable. So I turn the progress report into a flag. After the state check, I call SetStatus if TakeUnwatchedChanged() reports a change or progress is set. The phase is Ready or Adding depending on where the loop is. Doing the report after the state check means a tree that has just stopped does not emit a final status. Having TakeUnwatchedChanged clear its own flag keeps the reports from repeating every pass.

I still need to confirm that InotifyTree provides UnwatchedCount, FirstUnwatched, TakeNewlyUnwatched and TakeUnwatchedChanged. I also need to check that WatchStatus gains the unwatched, firstUnwatched and newlyUnwatched fields, and that NotDirectoryReason and kNamedUnwatched exist. Any code that reads g_status or converts WatchStatus for callers probably needs the new fields too.

Tests should cover these cases:
- Starting on a regular file fails with the not-a-directory reason and leaves DirHandle at -1.
- A watch on "/" and a watch on an ordinary root both produce correctly joined paths.
- An unreadable subdirectory shows up in the count and the named list with a reason, and it is reported before Ready.
- newlyUnwatched appears once in a callback but never in a later query of the stored status.
- Making the directory watchable again lowers the count in a fresh report.